Two problems in the interruption tests. First, if an interrupt never ends a blocked wait, the test hangs on the join and never reports a failure; it should fail instead. Second, taking the interrupting signal is being narrowed to one form: a thread of quarn's own takes it for the rest of its life, whatever mask it started with, and asking twice changes nothing. The tests should cover only that form.

In the test where an interrupted wait is asked again until the signal check ends the call, the waiter thread sits in a read on the pipe. `interrupt_until` keeps interrupting it until `ended_with` leaves -1, and then I join the waiter. If the interrupts never end the read, and `interrupt_until` probably gives up at some point, the waiter stays blocked and `join()` waits forever. So, when `ended_with` is still -1 at that point, I write one byte to the pipe's write end. That releases the read, the join returns, and the `EXPECT_EQ(..., EINTR)` fails with a clear message instead of the run timing out. I discard the result of `write` with `(void)!` so a warn-unused-result build stays quiet. If the wait already ended, I write nothing, so the passing path does not change.

The second test covered a scoped taking that gives a program's thread its old mask back, plus a "true" form for quarn's own threads. Only the for-life form stays, so the test should match. It starts a thread that blocks the interrupting set itself, takes interruptions for life, and checks that the signal is no longer blocked. It then asks a second time and checks the mask is still unblocked, which pins down that repeating the request is harmless. Any callers of the scoped form elsewhere still need a look.